The cashier code has its own half-even, floor and ceiling division and its own multiply and yuan-rounding helpers. Currency now does exact division and rounding itself. These are two copies of the same money arithmetic, and they can drift apart. The cashier's helpers should give exactly what Currency gives, with one implementation behind both, and every existing caller should keep working under the same names.

Today this header only declares DivideHalfEven, FloorDiv, CeilDiv, Multiply and RoundToYuan. Their bodies live in a separate source file that I'll remove or empty, and that file probably does its own integer rounding. Currency now provides Divide with a named Rounding. It works in 128 bits, normalises a negative denominator, and treats Down as toward minus infinity. It also provides Times, which rounds half-even to four decimals by default, and RoundedTo. Keeping a second hand-written division in the cashier risks diverging on negative numerators, negative divisors or overflow.

I'll keep the cashier's names as thin inline forwards so callers don't change. FloorDiv and CeilDiv map to Rounding::Down and Up. Multiply maps to Times with its defaults. RoundToYuan maps to RoundedTo(Currency::Yuan, HalfEven). The QtGlobal include can go because Currency.h already uses qint64. The build list probably needs the old source file taken out. Currency's tests already pin down signs and both divisor signs. For the cashier I'd check that a negative half rounds to even, for example -2.5 yuan gives -2.